The exported C entry point that writes the performance-curves chart to a file has no way to say which units to use. Its labels and ticks are always in °F, so callers working in SI get a chart that does not match the rest of their output. Callers need to be able to ask for US or SI.

Today veltrane_write_curves takes the curves, a path, a format and an error buffer. It hands them to chart::WriteCurvesChart inside WriteHeadless, turning the format int into ChartFormat. The chart side now takes a UnitSystem ahead of the path, and the painter builds its axes on the values in the units shown. So this wrapper has to pass a unit choice through. I follow the format argument's pattern: an int units parameter, cast to veltrane::UnitSystem, placed before the path so it matches WriteCurvesChart's order.

Adding a parameter changes the exported signature, and the export keeps a fixed name. Every foreign caller binding this symbol probably needs updating in step, and that still needs a look. The int is cast without a check, exactly as format is, so callers must pass a valid value. The chart tests already pin down which labels and ticks appear in each unit system. A test through this entry point would mainly confirm that the units argument reaches the chart.